The main window's drill state is an open, writable member: tests and helpers read it and also set fields on it (digit count, auto-save flag, bar width, countdown and display flags) to force situations that the program itself never produces. This hides real behaviour and ties the tests to the window's internals. The window should own that state, with everything else able only to read it. Tests should reach every situation by using the controls the way a player would, and should still check the same observable facts.

Today frmMain has a public `state` member, a DrillState, and the drill tests reach into it freely. `phasesExclusive`, `countDown` and `runDisplay` read `blnCountdown` and `blnDisplay` from it. Most assertions compare `intCountStep`, `intNokori`, `lngEnd`, `intJikan`, `intMonsu`, `intOk` and `intNg` directly. A few tests write to it. `displayShrinksTheBar` overwrites `intBarWidth` to try other full widths. In the shared helpers, `score` fills the labels and sets `intMonsu` and `intAs` on the state, and a history test sets `blnCountdown` and `blnDisplay` by hand. Those writes can build states that no click or tick could ever reach.

The window is being rebuilt so that it holds the state as a private `m_state`. Settings keeps `intMonsu`, `intJikan` and `intAs` up to date through its `changed` signal, and a DrillSession is built over the state, the clock and the digit source. Saving on scoring now hangs off the session's `scored` signal. With that design, outside code that writes to the state would get around the very wiring that keeps it consistent. So the window offers `drillState()`, which probably returns a const reference, and every read in this test file switches to it. That is a plain mechanical rename across the helpers and assertions.

I could keep `state` public, or make the test classes friends. Either would spare me rewriting the tests, but both leave the backdoor open. Tests would keep passing on states the program cannot produce, and a test that sets `intAs` directly would skip the Settings sync entirely. A read-only accessor still lets the tests check everything they check now, while any setup has to go through cmdStart, the timers, cboMonsu and the settings line. That is the point of the change.

`displayShrinksTheBar` cannot be carried over as it stands. It depends on assigning a full width of 3000 to `intBarWidth`, and that width does not come from any control: the load step takes it from `shpJikanK`'s width, 8745 twips. Its rows covered the case with no display time, a late tick, and a tick a whole day late that left `intNokori` at -32768. Without write access I am dropping it from this file. Other tests here, such as `displayAcrossMidnight` and the one that changes `cboJikan` mid-display, still check the widths and `intNokori` at 8745. The extreme rows, like the day-late clamp, probably belong in a test against the session logic directly. I still need to check whether that coverage exists there.

Outside this file, the `score` helper has to play a real drill. It picks the digit count in cboMonsu if it differs, scripts the digits, presses Start, ticks the countdown and display, types the answers, and restores the wall clock before pressing Answer so a saved line keeps the time the test set. With auto-save on it now really saves. That means the auto-save history test passes the setting in through the settings line instead of flipping `intAs`. The countdown and display history case reaches those phases by clicking Start and ticking `tmrStart`, then asserts the flags through `drillState()`.

For tests, the rest of this file should pass unchanged apart from the accessor. Countdown steps, mutual exclusion of the phases, reseeding, focus and scoring counts stay pinned through reads only. The history tests should confirm that `score` followed by auto-save writes the expected line. They should also confirm that clicking Hozon during countdown or display records nothing.